The launcher's startup cache treats a runtime as usable when it finds either base class-data archive, classes.jsa or classes_nocoops.jsa. But the runtime maps only one of them, depending on this start's options. Runtimes linked by tvx-pack will no longer carry classes_nocoops.jsa. So a service started with options that turn off compressed object pointers (a heap of 32 GiB or more, ZGC, -XX:-UseCompressedOops) would pass the check and then fail to start when asked to write its archive. The launcher should check the archive this start will actually use, honouring JAVA_TOOL_OPTIONS and the application's options. When that archive is missing, it should stand aside with a message that names the missing file, or says that compressed class pointers are off.

Today `HasBaseArchive` looks beside the runtime library for classes.jsa or classes_nocoops.jsa and returns true if either is readable. That was loose but harmless while jlink output kept both files. The linker in tvx-pack is about to unlink classes_nocoops.jsa, about 10 MiB that most services never map. After that, a runtime whose options disable compressed object pointers would still pass the check because classes.jsa is there. The runtime would then look for the nocoops archive, find nothing, and refuse to start when told to write the second archive. `PrepareStartupCache` is meant to catch exactly that case and decline quietly, and it needs to keep doing so. The other case is options that turn off compressed class pointers. With those, the runtime maps no base archive at all, so no file on disk can satisfy the check.

The existing check suggests simply dropping classes_nocoops.jsa from the list. That would wrongly reject runtimes that do carry it for services that need it, and it would still wrongly accept nocoops starts. The answer has to depend on the options. I will read JAVA_TOOL_OPTIONS first, because the runtime reads them before the command-line options. Then I will feed every launcher option through `OptionCount`/`OptionAt` into a `BaseArchiveChoice` from launch/base_archive.h, so later settings override earlier ones as they do in the runtime. The choice yields a file name, or nullptr when no base archive applies. I pass it whether the process is 64-bit (`sizeof(void*) == 8`), since that is what `Name` takes. `HasBaseArchive` then checks only that one file and hands the name back through an out parameter. That lets the caller tell "options leave no archive" apart from "runtime lacks lib/server/<name>" and word its refusal to match. Both refusals keep passing false to `Refuse`, as before. A jvmPath without a slash still counts as no archive.

The comment on `HasBaseArchive` has to change too. It should describe the new contract and list tvx-pack's runtimes as one source of a missing nocoops archive. The linker's comment already says such a start runs without class sharing and that the startup cache stands aside, and this check is what makes that true.

The tests should pin down the choice on its own terms. Defaults should give classes.jsa. -XX:-UseCompressedOops should give classes_nocoops.jsa, and so should other things that switch compressed oops off, such as a large -Xmx or ZGC, if the choice recognises them; that still needs a look. -XX:-UseCompressedClassPointers should give no name. A later option should override an earlier one, and an application option should override JAVA_TOOL_OPTIONS. A null or empty environment value should be harmless.